When a closed curve is too short for the ladder's height, "synth" warns that "the walls laid along this curve would fold over themselves", but "output" later refuses the same ring for its own reason. The two messages should agree. "synth" should give the exact reason "output" will use: which hole of which line crosses its outline, why that happens, and what to do about it (draw a longer curve).

Today, in the ARingThatCrossesItselfIsNotTriangulated case, clicking IDC_SYNTH raises one WARNING. The test checks only its prefix, "The walls laid along this curve would fold over themselves: ". "output" then refuses the ring before any triangulation and leaves the curve mesh and the files alone. The user sees two different explanations of one problem, and "synth" does not say that "output" will refuse. I want "synth" to run the same region check "output" runs and report that finding word for word. The message should say that the pieces laid along the curve do not make a region and name the failure, here "hole 4 of line 1 crosses its outline". It should explain that lines are the pieces in order and that a ring crosses itself when its curve is too short for the shape. It should end by saying "output" refuses them and the user should draw a longer curve. Sharing one check is better than keeping a separate fold test in "synth", because a separate test can drift from what "output" actually rejects.

The test should pin the whole text exactly, not a prefix, so any drift in wording or in the reported hole and line indices is caught. It should also still expect exactly one message titled WARNING. The "output" half of the test probably needs a look so that its refusal uses the same reason text. The existing checks that files and the curve mesh stay untouched should remain.